Files and folders whose names are not valid UTF-8 fail today: they either do not show up in the library or do not open. They should list and open like any other file. Users with names written in an older encoding are otherwise locked out of their own documents.

Today main() creates the QtSingleApplication and then goes straight on to settings and paths. It never says how file names are to be decoded. Qt's default local-8-bit conversion probably mangles any name that is not UTF-8, so the path it hands back no longer maps to the bytes on disk. Such a name can then fail to list or fail to open. Patching each QFile or QDir call separately would miss some paths. So I want one process-wide installer, FileNameCodec::install(), called right after the application object exists and before any path is read. The settings location is fixed just after that point, so the call must come before it. Calling it later would risk an early path being decoded the old way.

Other places also have to change. Models and getNameFromUrl should display names through FileNameCodec::shown. The rename check must accept a shown name that matches. The QML engine setup and the test main should install the codec too, so tests read names the way the program does. A test should create a file whose name is not UTF-8, then check that it is listed, that it opens, and that renaming it to its own shown name is a no-op.